The settings actions code is no longer laid out the way our formatter produces it. The variant of every operation payload and the array of handled operation kinds are wrapped in ways the formatter would change. The same drift shows up in the runner and in its tests: one-line functions are split across braces, continuation lines are misaligned, and a using-declaration is out of order. Because of this, any real edit to these files also brings in unrelated whitespace churn. I want the files reformatted to match the project's formatter output exactly, with no change in behaviour, so later changes stay easy to review.

In this header, AnyOperation is a variant of seventeen alternatives, from AccountOperation through AgentProviderOperation, with SettingsAction last. The comment above it says the order follows the kinds the application object lists, with the set-setting action last. handled_operation_kinds is an array of seventeen string_views that starts with open_pane_kind. Both are hand-wrapped in a way the formatter would not produce: the variant breaks right after the equals sign, and the array is packed into column groups. That is the whole problem. The content is correct, but the layout does not match the formatter's output.

The fix is to re-run the formatter and accept what it produces. I should not adjust the wrapping by hand, because a hand-made layout would drift again on the next automatic format. After formatting, the variant opens on the same line as the using-declaration, and its continuation lines line up under the first template argument. Because the array's braced list is too long to fit, the formatter places one element per line, aligned after the opening brace. That layout is longer, but it is what the tool emits, so I keep it. The order of elements must stay exactly as it is. The variant index and the array position are meaningful, since the comments tie them to the application object's order. Only whitespace may change.

The same formatting pass also touches other files. The runner's device_local_kinds table gets realigned columns. The one-line fail helper is collapsed onto a single line. The continuation of the accept signature is re-indented. In the pane code, the PaneOperationRequest variant is rewrapped the same way. In the tests, PrintTo is collapsed, long expressions are rewrapped, and `using testing::op_id` moves into sorted position. The storage_state lambda is also re-indented.

No new test is needed, because nothing semantic changes. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences.